Every frame the driver sends first throws away whatever input is waiting on the line. When it sends a frame in the middle of an exchange, such as an ACK, the telegram or the EOT, it can discard the gateway's next frame, which has already arrived. Waiting input should be discarded only when something starts afresh, not inside an exchange.

Today SendBytes always calls ComPurge before it writes. The header says so: "Discards waiting input, then writes all n bytes". SendByte and SendFrame on the link side go through it, so every frame purges. That is right for the ENQ that opens a sequence, and for the answer to an incoming link reset, because anything waiting then is left over. Inside an exchange it is wrong. The gateway can answer fast, and its ACK or next telegram may already be in the input buffer when we write. The purge then eats it. I will keep SendBytes as it is and add a sibling, SendBytesKeepingInput, that only writes. I am not adding a flag parameter, because callers should name their intent. The header comments will say which to use when.

The common write step should move into a helper so the two functions cannot drift apart. The link code moves SendByte and SendFrame to the keeping variant. SendEnq opens a sequence, so it probably keeps the purge, but I still need to check that. Without the purge, a late ACK from an earlier frame could now satisfy the next wait. So the ack event has to be reset before each send, not after. The test should put stale bytes in the input, send through each function, and check that SendBytes leaves 0 bytes waiting and logs one read, while the keeping variant leaves all 5 and reads nothing. It should also check that a write fault returns 0.